Clearing browser profiles asks, for every cookie, whether its host is on the keep list, and each answer reads the keep list file again, which is slow for many cookies. Afterwards, an open cookie manager still lists cookies the run just deleted. It should list only what remains.

Today `IsKeptHost` first returns false for a host whose `HostKey` is empty. Otherwise it calls `KeepListForCleaning`. If `ListFileReadFailed` reports that the file at `CookieManager::KeepListPath()` could not be read, it keeps the host. If not, it asks `KeepListHoldsHost`. The `ClearBrowserProfiles` step passes `IsKeptHost` itself as the predicate, so that whole read happens once per cookie. This costs time, and if the file changes mid-run, different cookies can be judged against different lists.

I will add a function that reads the list and the read-failure state once and returns a closure over them. `IsKeptHost` becomes a one-shot call of that closure, so single callers behave the same. The empty-host check moves inside the closure, so an empty host still gives false even when the file is unreadable. One difference: building the test always reads the file, even if the only host checked is empty. The header needs the new declaration and probably `<functional>`.

The run step should build the test once. After it, it should reload the cookies if the manager is loaded, so the manager's list matches what is left.

Tests should pin down four things:
- an empty host is never kept;
- every non-empty host is kept while the file is unreadable;
- parent-domain matching is unchanged;
- one test judges many hosts without rereading the file.